When asking for a temporary file whose name is already taken, the code tries numbered alternatives like "name (2).ext". If the original name is close to the 255-byte filename limit, adding the number pushes it over the limit and creation fails. Numbered names should be shortened so they still fit.

Today CreateTemporary splits the requested file name into stem and extension with SplitName. For each n from 2 to NumberedNames it builds folder + stem + " (n)" + extension and calls Create. It stops on success or on any error other than EEXIST. A name that only just fits the per-name byte limit gets longer when the number is added. Create then probably fails with something other than EEXIST, the loop breaks, and the caller gets no file even though a shorter one would be fine. The fix is to let the stem give way. I clip it with ClipToBytes to NameMaxBytes minus the native-encoded size of the number plus extension. Counting encoded bytes rather than characters matters, because multibyte stems fill the limit faster. The number and the extension are kept whole, so the result still reads as a numbered variant.

The test uses a name of 125 'é' characters plus ".nor". That is probably right at the limit in UTF-8. It expects a valid file whose name ends in " (2).nor" and whose encoded name is at most 255 bytes. That last check also confirms that clipping does not split a multibyte character into something longer.